Several places in the transcoding engine walk every output stream by hand, each time to find the ones fed by a given input stream in either encode or copy mode. It is the same filter copied four times, and getting it wrong in one place would silently misroute frames or packets. Routing should live in one place so all paths agree on which outputs an input feeds.

Today FeedEncoders, DecodeSubtitle, CopyPacket and DrainEncoders each loop over run.OutputStreams. Each one skips records whose SourceIndex differs from the input index or whose EncodingNeeded does not match the mode. Then it looks up run.OutputFiles[ost.FileIndex]. Apart from CopyPacket's extra skip of a first non-key packet, the only difference between them is the sense of the EncodingNeeded test: true for the encode paths, false for copying. I'll give TTranscodeTables a template member that takes the source index, the wanted encoded flag, and a visitor, and passes each matching record and its AVFormatContext in table order. A template instead of std::function keeps the lambda inline and avoids allocation on a per-packet path.

The call sites become lambdas. Inside a lambda, CopyPacket's `continue` for a first non-key packet must turn into `return`, which is easy to get wrong. Exceptions thrown for an invalid codec_type still propagate out of the visitor. A test should pin down that copy outputs never get encoded frames, and that the order of streams written stays the same.